The receive dispatcher passes raw frames to its handlers, and each consumer reads byte offsets on its own. The balance-flags offset 75 is read in both the dispatcher and the dialog's header fill. The header readout is itself part of the handler interface, and live data fans out into three separate callbacks. I want handlers to receive decoded live data, balance condition and calibration values, so each field's position is read in one place and can be tested there. Frames with unknown commands should still update the header the way they do now.

Today `dispatchFrame` looks up the command byte in `kRoutes`. A live-data frame triggers three calls: `updateLiveData(f)`, `updateBalanceLamps(f.u16(kBalanceFlagsOffset))` and `headerFill(f)`. The balance route checks `kSubCommandAt` against `kBalanceRead` before calling `showBalanceCondition`. Any command not in the table falls through to `headerFill`, which reads it with live-data offsets. On the dialog side, `headerFill` hard-codes offsets 10, 18, 20, 22, 30, 70 and 75, plus 26 and 44 via `kPlainHeaderFields`. So the layout of a live-data frame is spread across files, and the same 75 appears twice.

I'll make the dispatcher decode and hand the handlers values. Live data and the fallback both go through one live-data decode, delivered through separate callbacks. Balance decoding yields an optional that is present only for the read sub-command, which keeps the existing filter. Alarm parameters stay raw for now, because that page parses the answer itself. A first `onFrame(frame)` call on every dispatch gives the tests and the byte-reading harness the raw view they rely on.

The dialog keeps the order: BMS page, then balance lamps, then header. `headerFill` becomes a private helper taking decoded data. The current formula negates the quotient, which makes an idle pack show -0.000000, and the decoded current must reproduce that exactly. Short frames need a look: decoding now reads every field up front, including for unknown commands, so the decoder must tolerate frames shorter than offset 75 however `FrameView` already handles that.

All the test handlers change with the interface. Tests should pin down several things:
- every dispatched frame lands in `views` in order;
- live data records its balance flags;
- unknown commands produce "other";
- balance fires only on the read sub-command.